Several test files each carry their own copies of small helpers: queueing a key event, polling with sleeps until something happens, and reading a row of cell codes one at a time. These copies drift apart and make the tests long. The shared test support should provide these helpers once, so each test states only what it checks.

There is also a flakiness problem. The first window set-up starts the display update thread, and that thread logs its start. That message can land in a log capture that a later test opens, and that test then fails.

Today the shared support file gives tests `textWindow`, `cellCode`, `cellColour` and `screenLine`, and little else. The keyboard tests and the print tests each define their own `queueKey`/`queueKeys`. The keyboard tests use designated initialisers for `t_Event`, which forces a pragma to silence missing-field warnings. The mouse test polls with its own loop of up to 200 sleeps of 5 ms and then checks the count separately. The title-line test compares cell codes one index at a time. I want these helpers in one place: a blocking `waitUntil`, a `queueKey` that fills `t_Event` by assignment so no pragma is needed, and a `cells(n, y, from, to)` that returns a row span as a byte string.

The flakiness comes from `textWindow`. It calls `t_InitWindow` inside a quiet `LogCapture`, but on the first call this starts the update thread, and that thread logs asynchronously. If the thread has not logged by the time the quiet capture ends, its start message can show up in whatever capture a test opens next. The fix is to wait, still inside the quiet capture, until `kt::display().updateThreadRunning` is true. This assumes the flag is set only after the start message is logged; I should check that order in the display code. If the flag is set first, the wait narrows the race but does not close it. Later calls to `textWindow` find the flag already true, so the wait costs nothing there.

`waitUntil` polls every millisecond, up to 5000 times, and then returns the final value of `done()`. Callers can write `EXPECT_TRUE(waitUntil(...))` and get a clear failure instead of hanging, and a condition that becomes true on the last iteration still counts. The timeout is generous so it holds up on a slow machine.

While I am in the file I can shorten some helpers. `cellColour` is just `cellCode` shifted by `textHalf` along x, since the colour bytes sit half the text block further on in the same linear memory. `screenLine` becomes `cells` plus trimming trailing spaces with `find_last_not_of`. An all-blank line returns npos, and npos plus 1 wraps to 0, which erases everything and correctly gives "". The result then goes through `kt::latin1ToUtf8`. I need to confirm that this function exists in `app/utf8.h` with a signature that accepts the constructed vector, and that it matches the old per-byte `utf8Of`. `LogCapture::lines` can use `getline`. It behaves like the old manual splitter: a trailing newline adds no empty last element, and an empty line in the middle is kept.

The headers needed are `chrono`, `thread`, `sstream`, and `input/events.h` for `t_Event` and `keyQueue`. The declarations belong in the support header, which I still need to update. The print, keyboard and mouse tests then drop their local copies. The keyboard `Form` can also drop its window parameter, since every use passes window 0. The existing tests pin the new helpers down: title cells compared as one string, mouse runs reaching 3 through `waitUntil`, and log-capture tests that no longer pick up the update thread's start message.